When someone passes a flag a command does not know, the tool replies "flag provided but not defined: -x". That wording is stiff, and it reads differently from the tool's other command-line errors. It should say plainly that the flag is unknown and name it, for example "unknown flag -x". The flag-parsing code itself is also hard to follow. The name of the type that describes a command's flags, and the name of the list of flags passed to the parser, do not make clear what they hold. Behaviour should otherwise stay exactly the same.

ParseFlags walks argv and looks up each flag body in the vector of FlagSpec it is handed, called specs. If nothing matches, it fails with "flag provided but not defined: -" plus the body. If the match is boolean, it accepts only "true" or "false" as an explicit value. Otherwise it takes the next argument as the value when none was attached. It rejects a second use of a flag that is not repeated. Command also holds its flags as a vector of FlagSpec.

I'll rename FlagSpec to Flag and give it a short comment: a flag is text by default or a switch, and a repeated flag may be given more than once. The parameter becomes known and the loop pointer becomes flag. The unknown-flag message changes to "unknown flag -" plus the body. A wrapper type or a type alias would leave two names for one thing, so a straight rename is cleaner. Every other error text and check stays the same: the boolean value check, "flag needs an argument", and "given twice". The lookup keeps its last-match behaviour.

Other places that build command tables or spell out FlagSpec still need a look, because they have to use the new name or the build breaks. Any test or documentation that quotes the old "provided but not defined" text has to change too. A test should run a command with an undefined flag and check that the error reads exactly "unknown flag -name". It should also check that the repeated-flag and boolean-value errors are unchanged, to show the rename left parsing alone.